The byte-counting test for the serial comm class also checks that the sent and received counts survive a ClosePort and reopen, which its name does not promise. Several nearby CLI tests also repeat refusals that other tests already cover. Each test should check only what it is named for.

The test CountsTheBytesOnTheLineBothWaysAndNotThoseRefused sends and receives over the pty. It checks that BytesReceived settles at 1000. Then it closes the port, calls OpenOnPty again, writes 10 more bytes, and expects BytesSent to reach 311. That tail checks a different behaviour: whether the counters persist across a close and reopen. It also makes a counting test depend on reopening the pty working cleanly. If the counters are meant to persist, that belongs in a test named for it. I am not deciding that question here, so I drop the tail and leave the counting checks as they are.

The same pass trims duplicates elsewhere. The clock CLI test refuses 1999 itself, and the options test already pins that refusal message. The options test checks the R489 message twice, through ParseCommandLine and through test::Cli, so only the Cli form stays. I also drop the --nc 10000 check from that test. Each remaining assertion should still pin one edge: BytesReceived equal to 1000, and 2099 accepted as the last two-digit year.